A typo in a simulated adapter's fault file, such as "eeprom EWHATEVER" or "EEPROM EBUSY", is silently ignored today. The adapter then behaves as healthy and a test author has no idea the fault never took. Any line that is not a valid fault, a blank or a '#' comment should produce a warning on standard error naming the file and line number. It should appear once per run and inject nothing, while the valid lines still apply. A fault file that is a symbolic link should not be followed; the request should fail with EIO.

Right now sim_fail_line takes the first word of a line and compares it with the request kind being asked about. When that word differs, or the errno token does not parse, the line yields 0. That means "no fault", which is also what a comment or blank line yields. So a misspelt request, an unknown errno name, a stray extra token or a lowercase "eio" all look exactly like an adapter with no faults configured. That is the worst failure mode for a fault-injection file: the test passes for the wrong reason.

The fix is to separate parsing from matching. A line is classed as a comment or blank, as well formed with one of the four known kinds and a nonzero errno, or as malformed. sim_fail_line then only checks whether a well-formed line's kind matches the request. Because a line is checked against all known kinds, not just the one requested, "radar-get EPERM" can be told apart from garbage even during an eeprom request.

The report goes through warnx() from err.h, so the program name prefixes the message. That is why my test expects "simdriver_test: " followed by the path, the line number and the fixed text "line ignored: expected REQUEST ERRNO (REQUEST: probe, eeprom, radar-get or radar-set; ERRNO: an errno name such as EIO, or a number)".

Every request reads the file again. Without some memory of what has already been reported, each request would repeat the same warnings. Remembering the last reported path in warned_path keeps the output to one report per file per process. My test therefore uses a fresh TempDir for each case and checks that a second request against the same directory prints nothing.

The edge cases the test needs to pin down:
- "0", "-5" and "5x" as errno values, and a line with three tokens, all rejected.
- A lone "eeprom" with no errno, rejected.
- Comment lines, including "#eeprom EFOO", and lines made only of spaces and tabs, stay silent.
- A 500-character line is reported once as line 1 and must not spill into extra line numbers, so the following "eeprom EIO" on line 2 still injects.
- A line with an embedded NUL is reported as malformed rather than truncated into a valid "eeprom EIO". Together with a final line lacking its newline, this leaves eeprom at 0.
- "probe EIO\nfrob" reports line 2, so an unterminated last line is still counted.

Capturing stderr needs a small helper that flushes, points fd 2 at a tmpfile with dup2, runs the call, restores the descriptor and reads the file back. That helper needs unistd.h.

For the symlink case, the request should fail with EIO whether the link points at a real fault file or dangles. The dangling target must not be created afterwards, which the test confirms with lstat. This probably means opening the fail file without following links, the same way the adapter's other files are handled, and treating that refusal as an I/O error instead of "no file". The driver tests and the header comment on the fail-file format also need to be checked so they describe the new comment and warning rules.